When the app takes the large image from an icon or cursor container and scales it for display, partly transparent pixels are forced through the alpha threshold. They come out either fully opaque or fully clear. Opening the same image as an icon file in the editor keeps those soft edges. The two paths should agree: the container image should keep its partly transparent pixels whenever its entry decodes on its own. Any image size the entry decoder already accepts should work, including non-square ones. Square icon-file loading must behave exactly as it does today.

Today `LoadImage` calls `DecodeIconEntry` at edge x edge and gets a `soft_alpha` flag back. If the flag is set and the rule is `AlphaRule::kKeep`, it decodes the entry a second time through `DecodeKeepingAlpha`. That second decode replaces the planes and clears the flag. If the entry's bytes do not decode on their own, for example because a length cuts its rows short, the thresholded planes stay and `soft_alpha` stays true. The point of leaving the flag set is so the user can be told about it. The container path in `DecodeScaled` calls `DecodeIconEntry` directly at the entry's own width and height, with no alpha rule at all. That is why soft pixels get thresholded there.

The keep-alpha logic lives inline in `LoadImage`, and `DecodeKeepingAlpha` only knows a single square `edge`. So the container code cannot reach it. I don't want to copy the "decode, then redecode if soft and keeping" sequence into the container file. Instead I'll give `DecodeKeepingAlpha` separate width and height. I'll move the sequence into a local `DecodeImage` that takes an index, an info, a size, the planes, the rule and the soft-alpha flag. `LoadImage` then calls it with edge, edge and `result.soft_alpha`, so its observable behaviour does not change.

For outside callers I'll add `DecodeIconEntryByRule`, declared next to `DecodeIconImage`. It reads the entry's info with `ReadIconImageInfo`, and returns false if that fails, before any decoding. Otherwise it runs the same `DecodeImage`. It throws away the soft-alpha flag, because the scaled container preview has no one to report it to. Its result is simply "decoded or not", with the threshold as the silent fallback. I considered having `DecodeScaled` call `LoadImage` or `DecodeIconImage` instead. Those paths carry status results and icon-file-specific size checks, and `LoadImage` reads the info differently and only deals with square edges. A thin entry-level wrapper fits what `DecodeScaled` needs: any size `DecodeIconEntry` takes.

The edge cases are these. A non-square entry must compare both dimensions against the decoded image, which is why width and height are separate. An entry that only fails the standalone decode keeps the thresholded planes and still returns true. An unreadable index returns false. The header comment promises the planes are left unchanged on a fault. The info-read failure clearly touches nothing, but I still need to check that `DecodeIconEntry` itself leaves the planes alone when it fails. `DecodeScaled` uses local surfaces either way. In the container file I switch `DecodeScaled` to the new call with `AlphaRule::kKeep`, and add the reader include it needs.

Tests should pin down four things. First, a container entry with partly transparent pixels keeps those alpha values after decoding with `kKeep`, for both square and non-square sizes. Second, `kThreshold` gives the same planes `DecodeIconEntry` gives. Third, an entry whose declared length cuts its rows short still decodes, with thresholded planes. Fourth, a bad index returns false. I also want a regression check on icon-file loading: `LoadImage` still reports `soft_alpha` only when the keep decode could not be used.